`scriptFamilies()` should return exactly the script fallback fonts that `load()` registered. Today it reads Qt's global substitution table for the text family. Anything else that adds substitutes there, or any change Qt makes to the stored names, then shows up in what callers get back.

At present `load()` collects `scriptFamilies` and passes them to `QFont::insertSubstitutions(textFamily(), ...)`, and `scriptFamilies()` reads them back with `QFont::substitutes(textFamily())`. That table is process-wide. Other code can add its own substitutes for the same family, and Qt probably normalises how it stores entries. So the accessor reports whatever the table holds, not what this module chose. I will keep a module-level copy, assigned in `load()` right after the insert, and return that copy.

The copy avoids reading Qt's table back. Qt's substitution handling stays as it is for rendering. Only the reported list changes. If `load()` is never called, the copy is empty, which seems a fair answer. If `load()` runs again, the copy is overwritten, while Qt's table may keep older entries. A test should insert an unrelated substitute for the text family and check that `scriptFamilies()` still equals just the loaded families, in order.